The shared capture file keeps two full frame slots, so the capturing service holds an extra frame's worth of memory, about 600 kB, that it does not need. It should hold a single frame, with readers briefly waiting out a write in progress.

Today `share_header` has `slot[2]`, and `file_bytes` sizes the file as `DATA_OFFSET` plus two frames. `capture_share_begin` picks the slot after the newest, `(newest + 1) % 2`, and `capture_share_read` reads `slot[n % 2]` at offset `(n % 2) * pixels * 2`. The second slot only lets a reader avoid waiting while the next frame is written. The reader already handles a slot that is being written: it sees an odd `seq` or an `index` other than `n`, sleeps 1000 µs and tries again. So one slot still works; readers just wait the millisecond or two a capture takes.

I will add a `SLOTS` constant set to 1 and use it everywhere the slot count appears, so a second slot can come back with one edit. With one slot, `(newest + 1) % SLOTS` is always 0, which is correct. The `seq % 2` test checks parity, not slot count, so it must stay 2. The comment at the top of this file still talks of two alternating slots and needs rewording. A test should check that the file size is `DATA_OFFSET` plus one frame, and that a read racing a write retries and returns a whole frame.